The browser tool's records have gaps. A click that starts a file download says nothing about the download. A snapshot result does not say which page it was taken of, or whether the tree was cut short. The snapshot call also has a fixed budget, so the caller cannot give a heavy page more time or a light one less. Callers want the download's name, source URL, saved path, size, and whether it completed or why it failed. They want the page URL and a truncation mark on snapshots, and a per-call timeout for snapshot. Every new field must round-trip through JSON in a stable wire order.

Today a ClickResult ends with its optional new_tab record, and nothing follows it. A SnapshotResult ends with viewport_height. SnapshotParams carries only interesting_only. The records test builds a full record of each kind and checks the exact JSON it encodes to and that it decodes back, and the params test checks that params always carry every key. A new ClickResult member therefore has to appear in that full record after new_tab, and the expected string has to grow to match.

My plan is a nested DownloadInfo record written after new_tab. It holds name, url, path, size, complete and failure. Size is written only when it is 0 or more, so a negative value can mean the size is unknown. Failure is written only when it is non-empty. The test record uses size 12, complete true and an empty failure. The expected JSON should then show size and complete but no failure key, which pins down that conditional omission. SnapshotResult gains url and truncated at its end. Both are left out when empty or false, following the existing pattern for viewport_width and viewport_height. Setting them in the full record checks their position after viewport_height.

I considered making the snapshot timeout an optional key. That would break the rule the params test states, that params always carry every key, so timeout_ms is always written. The test then expects "interesting_only":true,"timeout_ms":40000. On the supervisor side, the fixed kSnapshotLimit becomes the snapshot's own wait plus fixed extra time. That wait is timeout_ms if above 0, capped at 120 s, otherwise 30 s. A zero or negative value therefore falls back to the worker's default, and the Browser interface comment should say so. The Snapshot signature changes across the Browser interface, SupervisorBrowser and FakeBrowser. The FakeBrowser implementation and its callers probably need updating to pass the new argument, and that still needs checking.

The empty-records test should probably keep passing untouched, since all the new result fields are omitted at their defaults. It is worth re-running to confirm that an empty ClickResult still emits no download key. The decode side must read every new key by name so that the round-trip holds. If a reader is missing, the test would likely catch it by failing the comparison on the second encode.